Pi and its relatives are defined over and over across the code base, each with its own precision. Examples are 3.1415927f in the particle effects, 3.14159265f in the emitter and audio code, and separate TWO_PI, HALF_PI and degree-to-radian values elsewhere. The "full-resolution random fraction" helper is also written twice. These copies should collapse into one shared definition each. That way values stay consistent and the copies can't drift apart.

In the particle effects file I keep a local PI of 3.1415927f. I also keep a `fraction()` helper that divides `Random::next()` by `Random::MAX` and feeds the trail's theta and phi angles. The emitter has its own PI of 3.14159265f and an identical `randomUnit()`. The audio, geometry, level and vector code likewise carry their own literals or constants. I want one shared header with the math constants and a `Random::fraction()` next to `Random::unit()`.

I keep the two random functions apart on purpose. `unit()` steps in 0.0001 increments from `next() % 10001`, while the fraction helper uses the generator's full resolution. Folding one into the other would change the distributions. So the trail code calls `Random::fraction()`, and `between()` keeps using `unit()`.

Every file that loses its local PI needs the shared include. I also need to check that no anonymous-namespace or `shade` copy survives to clash with or shadow the shared name. Because the precision differs slightly, results may shift in the last float bit. A test should pin down that `Random::fraction()` stays within [0, 1] and that a trail particle's speed matches the original formula.